The headless runner gives no way to space out typed keys in time. Everything passed to --keys arrives as fast as the program reads it, so runs that depend on when a key lands cannot be reproduced. There is also no way to ask the tool how it is used. I want a way to hold typing for a given number of milliseconds of the machine's clock inside --keys, with bad input rejected. I also want `kivo-headless --help` to print a usage text that explains the options, the key escapes and the exit statuses.

Today unescape_keys understands \r \n \t \e \\ \xHH and the function keys \F1–\F9 and \F0. A function key is stored as a zero byte followed by the key number. Nothing can delay typing. I'll extend the same in-band convention: \w{MS} becomes a zero byte, 'w', the decimal digits and ';'. The typist can then tell a hold from a function key by the byte after the zero. I prefer this to a separate list of timed events in THeadlessOptions, because it keeps order and position inside the one Keys string. Parsing has to reject several inputs: a bare \w, a missing brace, an unclosed brace, empty braces, trailing junk, a negative sign, and values over one day. The search for the closing brace covers the first four, and from_chars fully consuming the span covers trailing junk. The '-' case and the upper bound need explicit checks. Whatever reads the Keys string (probably HeadlessTypist.h) still needs a look, so that it handles 'w'.

For --help I'll set a flag and return from parsing at once. main then prints headless_usage to stdout and exits 0. The usage text grows to describe --keys escapes, the simulated clock and the exit codes, and the header comment gains the \w line. Tests should cover each rejected \w form, the exact bytes for a mixed sequence, and --help printing the usage to stdout with an empty stderr.